The tests and code around the demo watcher, the demo session and the player name their string variables, parameters and members inconsistently. Some use an "str" prefix (strError, strPath, m_strDemoDir, m_strProblem), and output parameters use "rs" (rsError, rsProblem). That clashes with the plain "s" prefix the rest of the code is meant to follow. Strings should read the same everywhere: a plain "s" prefix, with no separate marker for references. The goal is simply a uniform style that is easier to read and review. No behaviour changes.

In the watcher test file, several names carry the "str" prefix. The Contains helper takes strPath. The fixture's SetUp passes strError to CDemoWatcher::Start and prints it when Start fails. The move-away test builds strMoved from the demo path plus ".moved". The header for CDemoWatcher declares Start with strDemoDir and rsError, IsScratchName with strName, and the private helpers with strPath and strName. It also has a member m_strDemoDir. The session test and the player source mix strProblem, strError and rsProblem in the same way.

The fix is a rename only: "str" becomes "s", and "rs" becomes "s" as well. That drops the habit of tagging string out-parameters with an r. I keep the other prefixes as they are: sz for C strings such as szFile and szExpected, b, i, f, d and m_ for members. The goal is one string prefix, not a rework of the whole Hungarian scheme. Since parameter names don't take part in overload resolution or linkage, the declaration in the header and the definition in the watcher's source can be updated separately without affecting callers. I'll still rename both so they match. m_strDemoDir is the exception. It is a member, so every use inside the watcher implementation has to change together with the header, and I need to check that source for all of its uses. In the player, m_strProblem appears in the reload handler, the title refresh and the member declaration, and all three must move together. One spot needs care: the ternary in the watch branch now fits on one line once the shorter names are in, so it should be rejoined.

No new test is needed because behaviour is unchanged. The existing watcher and session tests still have to build and pass. The compile is the real check that no old name is left behind, especially the renamed members.